The test helper that builds a Kronos Combi dump message spells out its ten-byte header as a hand-formatted array with a cast on every variable byte. It is hard to read and unlike the other dump helpers. It should build the same header more plainly, with the bytes it sends unchanged.

Right now `combiDump` declares a const `std::uint8_t` array with one element per line. The channel, bank and index bytes are cast inline, and the array goes to `KorgDatatoSXConvert` with the packed Combi. The formatter spreads it over ten lines, so the fixed Kronos prefix (F0 42 3n 68 73 01, bank, 00, index, 03) is hard to see next to the comment that describes it. The Triton helper in the sibling test support is moving to a single `Bytes` literal too, so I want the Kronos helper to match.

I'll start from a `Bytes` literal of the fixed prefix with zeros in the variable slots. Then I write positions 2, 6 and 8 from `0x30 | channel`, bank and index. That keeps the header on one line and the variable bytes easy to find. It also probably passes `KorgDatatoSXConvert` the container type the other helpers use, rather than relying on an array conversion. The output must be byte-for-byte what it was, including the cast of channel, bank and index. The existing Combi tests that feed `combiDump` through `Verify_Kro_Combi` and the bank-refusal cases should keep passing untouched, and they pin that down.